A notebook can hold two accounts with the same user name, differing only in letter case or not at all. Nothing stops this today, so signing in by name is ambiguous. Every newly created notebook, whether a local file or a PostgreSQL server, should refuse a second account whose name matches an existing one, compared without regard to case. When two workers add the same name at the same moment, the database should decide. Creating a notebook on a server should also pass the first account's name and password hash as values, not as text spliced into SQL.

The local schema creates Users and Website with only an index on Webtime. The server schema makes UserName a citext column, so comparison ignores case, but nothing makes it unique. createOnServer builds one long text from "BEGIN;", serverSchema() and an INSERT. That INSERT puts FirstUser and the password hash into '%1' and '%2' with no escaping. It sends all of it in a single Native execute. The local create path does escape, through sqlText inside hand-written quotes. The two paths differ, and neither stops a duplicate account.

To get uniqueness, I'll add CREATE UNIQUE INDEX Users_UserName_unique to the local schema. There the column is probably declared COLLATE NOCASE, and the index then folds ASCII case as the column does. On the server, a named UNIQUE constraint on the citext column gives case-blind uniqueness. I use the same name, Users_UserName_unique, on both engines so errors and upgrades can refer to one thing. Files that already exist reach this through the version 2 upgrade. That upgrade first looks for clashing names, folded across all scripts, and refuses the file if it finds any. It then adds the same index with COLLATE NOCASE.

For the server INSERT, I want a parameterised execute with $1 and $2. A prepared statement on the server takes one statement, not a script. So serverSchema() should return a QStringList, cut at each ";", trimmed, with empty pieces dropped. BEGIN, each DDL statement, the INSERT and COMMIT then run one by one on the same connection. Because DDL is transactional on PostgreSQL, the tables and the first account still land together or not at all. I could escape the values with a quoting helper, as the local path does, but a parameter removes quoting from the question entirely. The cost of the split is that no statement in ServerTables may contain a semicolon inside a literal or comment. I'll say "One statement per ';'" in the comment above it so nobody adds one. The local path stays a single script handed to db::createDatabase. It switches from sqlText to db::quoteText from the new Quote header, since quoting now lives there and SqlText.h goes away. quoteText yields the quotes itself, so the hand-written '%1' becomes %1.

Other code needs checking too. Any other caller of serverSchema() probably expects one QString and must now loop over the list. Every other user of SqlText.h needs moving to the db quoting helpers. I still need to look at what a failure between BEGIN and COMMIT leaves on the connection. The catch only reports the error. An open transaction might stay until the connection closes.

A test should check several things. serverSchema() must return only non-empty statements with no ";" in them, and one of them must carry the unique constraint. A fresh local notebook must reject a second user whose name differs only in ASCII case. A server notebook must store the first account with a name and hash that read back unchanged. Finally, creating twice on the same server must still stop at the "already holds a notebook" message.